besseldis_cs picks between its power series and its Bessel form by a threshold on the means. Nothing checks that the two sides of that threshold agree with besseldist_cs, which uses the Bessel sweep for every entry. I want a regression test with complex means a hair either side of the switch, for several orders of both signs. It should confirm that the single-value routine matches the table to near machine precision, so the switch stays invisible to callers.

besseldis_cs takes the Poisson power series when k + 1 > 10 |z|², with |z|² = 4|x y|. Otherwise it takes the Bessel form. The decision is now made first by a squared-modulus test that avoids the square roots of x and y, and near the bound, outside the normal range, or whenever the Bessel form is due, it falls back to forming z. poisson_series also now builds its log term so that k = 0 skips the log entirely. These are the places where the two branches could disagree or flip at the boundary. The table from besseldist_cs does not switch, so it is a natural reference.

In the test I put |x y| exactly on the switch for each k from 0 to 3, which means product = (k+1)/40. I fix |x| = 0.5 and scale |y| by factors 1 ± 1e-9 and 1 ± 1e-3. That lands some cases inside the margin where the exact fallback decides and some outside it. I use nonzero phases so the complex logs and roots matter. I check n = k and n = −k, since the sign chooses x or y in the power. Each status must be 0, and the relative error against table(dist_entry(n)) must stay under 1e-13.